The Tcyosyosettei dialog's constructor builds the whole form in one long body: range row, method panel, names, titles, format panels and layout. It is hard to read and change. Split it into readable parts. Behaviour and appearance must stay exactly the same.

Right now the Tcyosyosettei constructor does everything in one block. It creates EditFrom/EditTo and the top grid with BtnPrint and BtnClose, then PanelMethod with the 年度 and 起票日 rows. After that come the names form, the 役職名 group box, and the PanelCode and radio groups that only some formats show. Last it assembles the layout, loads options, wires signals and installs event filters. The comments already mark each section, so those sections are natural seams. I'll turn each one into a private member function, called in the same order. A few locals cross section boundaries: the top grid, the names form and the titles group box are needed by the final layout. The members such as PanelMethod are stored on the object anyway. So the helpers that build shared pieces return them, and the one that builds the layout takes them as parameters. That is better than promoting them to members just for this.

The header needs forward declarations for QFormLayout, QGridLayout and QGroupBox, plus the six new private declarations. Then the constructor only orders the build calls, sets the minimum width, loads options, connects ComboFormat, BtnPrint and BtnClose, installs the filters and applies visibility. The order matters. The filters must go on after every child exists, and applyVisibility must come after load. A test should pin down that the widget object names and the initial visibility per format stay unchanged.